When the project is built without the X11 viewer, the bad-input test table still includes the dbplot rows. Those rows fail because there is no viewer to run. A build configured without the viewer should pass its test suite, and the other tools should keep their bad-input checks.

The BadInput.Table test builds one array of rows. Each row holds a description, a command line, the expected output, an exit status and the expected stderr. The last group of rows exercises dbplot. It covers usage errors with no arguments and with three arguments, an unopenable 600-character file name, an unset DISPLAY, and a display at :64999 that does not exist. All of these assume the dbplot binary exists. In a build that leaves out the viewer, probably because X11 is unavailable, those commands cannot run and the rows fail for reasons unrelated to input handling.

I will wrap only the dbplot group in a preprocessor guard on NO_VIEWER. The loop iterates over std::size(rows), so dropping rows needs no other adjustment, and the rest of the table stays as it is. Building the array conditionally is simpler than checking at run time whether the binary is present. The build system still has to define NO_VIEWER for the test target whenever it skips the viewer, and that needs a look. A viewer-enabled build should keep running every dbplot row.